The status-bar menu has no way to start the app at login, no way to check for a newer release, and no way to quit. Users want a checkable "launch at login" entry, a "check for updates" entry, and a quit entry that restores settings on the way out. When a newer version is known, the menu should say so at the top, so the update gets noticed.

Today, rebuildMenu builds a fresh Menu of disabled information rows and some action items. Its last entry is the copy-permission command, and then it hands the menu to the status item. Launch-at-login and the update check are declared on the controller now, and the launch-agent file handling lives elsewhere, but none of it is reachable from the menu. I'm adding a launch-at-login item whose checked state comes from isLaunchAtLoginEnabled at build time. After it comes a manual update-check action, then restoreAndQuit with the "q" key equivalent. The toggle needs the sender item, and addActionItem appears to bind a sender-less member. So I build that MenuItem by hand, and the closure captures weak_from_this so a rebuilt or outlived menu can't call into a dead controller.

When latestAvailableVersion holds a non-empty string, I put a bold "update available" action first, pointing at openUpdatePage, followed by a separator. Both the missing and the empty case should leave the menu as it is. Tests should check that the checkmark tracks the agent file, that the update row appears only with a non-empty version, and that quit keeps its key equivalent.